Parsing many normalised texts one after another costs more than it should. Every text gets a fresh parser whose bracket pairing and task and value stacks are allocated from scratch. Every atom, including each repeated operator, becomes its own new node. Each precedence level is tried on the text even when none of its bytes appear there. I want a way to parse a series of texts that keeps its working space between texts and can share equal atoms across all of them as one node. The result for each text must stay exactly the same as parseProgramExpression gives.

Today ExpressionParse takes the text in its constructor and builds its BracketPartners with pairBrackets. That means parseFromLevel pays for a new partner vector, a new open-bracket stack and new task and value vectors on every call. Atoms come from makeAtom: operatorAtom builds a two-char buffer per operator, pushTerm goes through termAtom, and "{" and "}" are made fresh each time. So a file of many statements holds thousands of identical atom nodes. In parse, the loop starting at a folding level calls each level in turn, and a level that finds nothing hands the same range to the next. Probably each of those calls walks the range again.

My plan is to let ExpressionParse outlive one text. The constructor takes only an optional atom cache, and run takes the text and level. It repoints text_ and fills partners_ with a new pairBracketsInto, which reuses both the partner vector and a scratch open stack kept in BracketPartners. run must also clear badTerm_ after moving it into the outcome, because a moved-from string is not guaranteed empty. Without that, a bad term from one text could leak into the next. values_ is already cleared, and tasks_ is empty when the loop ends. pairBrackets becomes a thin wrapper, so its other callers keep working. The public ExpressionParser wraps this class behind a unique_ptr with a forward-declared Parse, which keeps the parse machinery out of the header.

For sharing, the AtomCache is an open-addressed table of raw Node pointers. It uses linear probing, starts at 256 slots and doubles whenever one more entry would push the load past half. It retains each node it stores and releases them all in clear, which the destructor calls. I compare by the atom's own bytes, via atomBytes and measureText, rather than keeping a separate string copy. A std::unordered_map keyed by string would be simpler but would duplicate every text and allocate per entry. Every atom the parser makes goes through one helper that falls back to makeAtom when no cache is given, so parseFromLevel behaves as before. pushTerm no longer calls termAtom, so I have to reproduce its mapping here: a lone '\0' term becomes "\n", and I assert the term does not start with '('. Whether termAtom does anything else still needs a look before I rely on this.

For the level fall-through, I build a constexpr table of 256 bit masks, one bit per split level 1 to 8 plus bit 11 for prefix operators. When a parse begins at level 8 or looser, one walk over the range collects the bits of bytes that stand outside every group, jumping over each group with partnerOf. A level whose bit is missing is skipped. Levels 9 and 10 strip one prefix byte and restart at their own level, so for them I use an all-ones mask and skip nothing. Only levels 1 to 8 and 11 are ever skipped. The walk asserts that a group's partner lies inside the range. The opening bracket's own byte is still ORed in, which is harmless as long as brackets belong to no split set.

Skipping is only sound if a level with none of its bytes present really does fall through without side effects. I need to confirm that for each of the eight folding levels and for level 11 against the kLevelSplits and kPrefixOperators sets.

Tests should compare ExpressionParser::parse with parseProgramExpression over a varied corpus, with and without a cache. They should check that equal atoms from different texts are the same node when cached, and that a bad term in one text does not show up in the next. They should cover the '\0'-to-newline term and the empty text. One case should push the cache past its first growth, to check that lookups still find earlier atoms after rehashing.